When a binary-to-text conversion cannot open a file, the message gives only the path and never the cause. The user cannot tell a missing file from a folder in the way or a file locked by another program. The output is also prepared and backed up by path before the run opens it, so the run does not hold the output from the check through the write. Opening errors should carry the system's code and description. The output should be held for the whole run. A failed run should leave an output that existed before in place and remove one that it created.

Right now the test drives the conversion through ConvertToText(target, kTextOutputMode, progress). The caller picks the open mode, and the converter opens its own files. If either file will not open, the message is "Error  Can't open file" with the bare path after the line break. Backup has the same weakness: MakeBackup reports a failed copy only as "System". In every case the cause of the failure is lost.

I want the job driver to open the output first and keep it open, with no truncation, and then run the conversion on that open file. PrepareOutput then works on the held CFile instead of a path. Any overwrite question or backup happens while the file is ours, and nothing can change it between the check and the write. The call becomes ConvertTargetToText(target, progress), since the mode now belongs to the driver. The text-to-binary side moves the same way, to ConvertTargetToBinary. I prefer this to just adding the errno inside the existing converter, because a path-based PrepareOutput would still leave a gap between the check and the open.

Opening errors should name the cause. The missing binary input still starts with "Error " and now ends in "2 " followed by CFileException::Describe(2, path). An output that points at a folder reports "Can't open file", then "5 " and the Describe text for that path. It has no "Error " prefix, because the driver reports it and the reader's "Error At line" framing does not apply. The backup tests expect "10 " and the hardIO description in place of "System". The crypt tests gain a per-case detail showing what follows the line break. The new "It's not a file" case for an input that is a folder ends in the bare path.

Because the output is now held from the start, a failure has to decide what happens to it. If the file was there before the run, it keeps whatever lines were written. If the run created it, the file is removed again. To make the failure cases depend on one clear branch, I write "previous" into text.csv before each case's setup, and also in the out-of-range index test. Every run then starts from an existing output. The checks on Text() after a failure probably need a look so they agree with that branch.

The memory-shortage test changes meaning. The first allocations of the run now come from opening the output, not from the record buffer. So with no allocations allowed, the message must be exactly "Can't open file\r\nMemory short". Any other message that does not start with "Can't open file\r\n" must still start with "Error ". Every message must still end in "Memory short", and the text must still hold whole lines only. The text-to-binary twin gets the same first-allocation expectation. Its old exception for the reader's own opening message can go, because the tail check now holds in every case.

The tests should pin down several things: the exact code and Describe text for a missing input and for a folder used as output; the prefix rule that separates the driver's open failures from the reader's; the exact message when the very first allocation fails; and that an existing output survives a failed run. The modeNoTruncate and Discard use in the backup helper should match how the driver really calls PrepareOutput.